When root runs the command and the config folder belongs to another user, the refusal tells root to "remove it if you did not create it, or set XDG_CONFIG_HOME to a folder of your own". That advice is wrong for root. Typically the folder is a real user's home reached through plain `sudo`. Root should be told whose folder it is, by name where the user has one. It should also be told to run as that user, or with a home of its own (`sudo -H`, or XDG_CONFIG_HOME set to a folder of root's).

Today the unsafe-permissions error for a folder owned by someone else reads "owned by uid 65534, not by the current user (uid 0)". It then adds the same advice no matter who runs the command: remove it, or point XDG_CONFIG_HOME elsewhere. For an ordinary user that is fine. For root, removing the folder is destructive, because the owner is most likely the person who invoked sudo. The real causes are that root only trusts its own files and that HOME still points at the invoking user's home. So when the current user is root, the message should name the owner and explain that. The "owned by uid …, not by the current user (uid 0)" lead-in stays as it is.

The owner's name comes from the user database. It may be missing, as uid 65534 can be in a container, so the message reads "nobody (uid 65534)" when a name exists and "uid 65534" when not. The same wording probably applies to the cache folder with XDG_CACHE_HOME, so the tail should take the variable name.

In this config test, which runs as root and chowns the folder to 65534, I compute the expected owner text with getpwuid in the test itself. I won't hard-code "nobody", so the test holds on systems with and without that entry. The test must still check that the config file is left untouched after the refusal.